Stars in the animated starfield fly straight through framed boxes on the start screen. The clearest case is the name prompt: its answer field is filled with blanks in white on black, which is the same attribute the sky uses, so stars appear inside the field and inside the box's shadow. Stars should pass behind any menu, question or prompt box, shadow included, while still flying across open sky on the same rows. Once the screen is cleared or repainted, the old box's area should count as open sky again.

Today DRAWSTAR decides whether a star may land on a cell with SKYCELL alone. That test only checks that the cell holds a space with SKYATTR(), which is (SKYCOLOR & 15) * 16 + 15. With SKYCOLOR at 0 this is white on black. A prompt box's answer field is blanks in that same attribute, so inside the box it is indistinguishable from sky. Checking the cell's content cannot fix this, because the cells really are identical. The starfield needs to know where boxes are.

So I'll let callers register a rectangle, covering columns x1..x2 and rows y1..y2 with the shadow included, and DRAWSTAR will refuse cells inside any registered rectangle. A simpler idea would be to change the prompt's field attribute. That would alter how the prompt looks, and it would not help other boxes that happen to use the sky colour. Keeping a list is cheap, and I'll cap it at a small number, dropping the oldest entry when it is full.

The hard part is forgetting boxes. The whole screen is repainted in RENDERBLUE and OPENDOOR, so both will clear the list. A box can also vanish without a full repaint, when something else draws over it. For that I'll record the glyph that sat in the box's top-left cell when the box was registered. If that cell no longer holds that glyph, the box is gone and I drop it during the lookup. This is a heuristic: a new box drawn with the same corner glyph at the same spot would keep an old entry alive. That seems acceptable, since the new box would most likely cover similar ground.

Coordinates get clamped: the left and top edges to at least 1, the right edge to UDT_X and the bottom edge to UDT_Y. A rectangle that ends up empty after clamping is ignored, so a box drawn partly off-screen can't index EKRAN out of range. Both new entry points go in the header, because the menu or prompt drawing code has to call SHELTERBOX after it draws a frame. Screen clears will probably also need to call CLEARSHELTERS; the test expects CLRSCRERASEALL to forget boxes, and I need to confirm where that clear actually happens. The header and this file also move from shell includes to base/settings.h for SHOWSTARS and the related settings, which removes the dependency on shell code.

The test should draw the name prompt through MENU with SKYCOLOR 0 and run STARS() many times. It should assert that no star glyph ever appears anywhere in the box and shadow rectangle. It should also check that stars do appear elsewhere on one of the prompt's rows, so the fix doesn't just shut off the whole row. Then it should clear the screen and confirm that stars cross the old box area again.